Running a base-rate computation from the template form gives back finished report text and a finished failure message. Those are formatted with the form's notes, caption and decimal separator, which travel inside the run request. Matrix test names also sit in a module-wide global that the matrix window and the form both reach into. The engine cannot be used, or tested, without GUI layout details, and the names can leak between windows. The run should return only computed results, with the form rendering its report and messages itself, and the form should own its own matrix-entry state.

Today `RunAndShowResults` fills `request.layout` with the notes lines, the `lblComments` caption, the platform's decimal separator and whether the results memo already has lines. It then calls `simulation::RunBaseRates` and reads `run.reportLines` and `run.failureText` straight off the result. So the engine both computes and typesets, using knowledge that belongs to the form. The matrix names arrive through `Metrics_Papers::MatrixNames`, a global that `FillFromMatrix` writes and that `EnterMatrix` clears when no matrix is offered. Any other window or test that opens the matrix entry shares that one vector.

The cause is that presentation lives inside the run. I want `RunBaseRates` to produce only the status, the record and the repair. Report text is then built afterwards from the request, the run and a separate `ReportLayout` that the form owns. The failure message gets the same treatment: a separate formatter that takes the run and a separator. The CLI can call it with its own locale-free default, and the form passes the layout's separator. That way the failure text and the repair question that follows it use the same separator. I keep `layout` as a local, since nothing outside this function needs it. The repair question's `separator` now comes from that local and no longer from the request.

I could leave `layout` on the request and merely stop the engine from rendering. But then the request would still carry GUI state into a component that ignores it. Splitting the layout off makes the dependency visible at the call site. The header moves follow the same split: the run moves under engine, criteria under model, the report under outputs. The rendering call is probably a collection of reports, and the form shows only the first one in the memo. I still need to check that this first entry is exactly what `reportLines` used to be.

For the names, I give the form a `matrixEntry` member and pass it by reference into `ShowMatrixEntry`. The window then keeps it as `context_` and writes `context_.names` when it fills from a loaded matrix. The form then keeps `matrixEntry.names.clear()` in the not-offered case. When a repaired matrix is offered, the names stay, because it is the same tests. The request gets names only when their count equals `k`, as before. The old global file name is probably meant to live in the same context, so I'll check how `LoadMatrix` and `SaveMatrix` use it. The decimal separator read in `LoadPreviousData` and in the layout should come from one core accessor, not from `platform::current().decimalSeparator().toLatin1()` at each site. That keeps the form and the matrix cells in agreement.

There are a few edge cases. `memoHasLines` must still be computed before any new line is added, because it depends on `results->LineCount()` at the moment of the run. The layout is built before the run, so the order holds. The `InvalidOperation` path shows the failure text, which is now formatted afterwards. The text must not change when the run fails before producing a record. Callers beyond this form also need updating: the CLI's `run_with_repair` message, the GUI test helper `reportOf` that builds a memo from a default layout, and the Qt platform test that opens the matrix window and now has to create its own context.

Tests should pin down several things. The report lines from the rendering step should match, line for line, what the old `reportLines` gave for the same layout. That includes the comma separator and the notes caption. The failure text should use the separator it is given. The names loaded in one matrix window should reach the run request only through the form's own context and be cleared when no matrix is offered. A matrix window opened elsewhere should not see them.